The particle emitter recomputes the rotation angle of its transform with an atan2 call on every step, even though the transform only changes when it is set. That is wasted work in a hot per-step path. The emitted angle should stay exactly the same, but computing it should cost less.

In step, the emitter builds a place from m_transform. It sets place.angle to m_angle plus std::atan2(m[1][0], m[0][0]), so the trigonometric call runs on every step. The only place m_transform is written in this file is SetTransform, which copies the 3×4 matrix element by element. The angle is therefore constant between calls to SetTransform, and I can cache it there. I will add an m_transformAngle member next to m_transform, compute the atan2 once after the copy, and have step add the cached value to m_angle.

The default value needs care. m_transform defaults to identity, and atan2(0, 1) is 0, so m_transformAngle should start at 0.0f to match. Otherwise an emitter that never gets SetTransform would behave differently. If anything else assigns m_transform directly, for example a copy or reset path, it would leave the cache stale, so that still needs a look. A test should set a rotated transform and check that place.angle equals m_angle plus the rotation. It should also check that an untouched emitter still yields m_angle.